Changing a magazine slot's probe and saving can go wrong when the file's section names are not the ones the database would build itself. Examples are slot or id numbers with leading zeros, or a probe-system name longer than 90 characters. The new probe should land in the section the slot was read from, and no extra section should be added. A failed save, at any file operation, also needs to be reported and answered with false. The in-memory model must then match what the file actually holds, because simulated and real machines now both depend on it.

The magazine database reads sections named after probe system, id and slot, such as "Optic_2_slot1". SetSlot updates the probe for a slot and saves through MIniData. The existing tests check the common cases: the saved file reads back to the same model, a refused SetSlot leaves both file and model alone, and one save failure leads to a reload with the two trace lines. What nothing checks yet is which section a save writes to. It also isn't checked what happens when each individual file call inside the save fails.

The risky spot is how the section name is found on save. If SetSlot builds the name from probe system, id and slot, it can miss the section the file actually has. "ps_01_slot1" and "ps_1_slot0001" both parse to probe system "ps", id 1, slot 1, but neither matches the name the database would build. A probe-system name of 95 characters goes beyond the 90 the database's own naming is probably limited to. In all these cases the save either writes a second section or changes nothing in the real one. The fix is to write into the section the slot was parsed from. I'll confirm the SetSlot path remembers that name rather than rebuilding it.

I want the test to hold the file bytes exactly, not only the reread model. So each case loads a single section with load.program, unload.program and probe=7. It then sets slot 1 to 12 through machine.SetMagazineSlot and compares the whole file text with the same section name and probe=12, with CRLF line ends. An exact comparison rules out a stray extra section, which a model check might miss if the duplicate parsed the same way. After that a fresh MMachMagazineDB opened on the path must report the same Magazines() as the live one. I declare "ps" and the long name as defined probe systems on the test machine. I use SCOPED_TRACE so a failing case names its section.

For failures I use the file-fault matrix instead of extending the single failed-save test. It lets me enumerate every file call SetSlot makes and fail each one in turn. The case setup writes kSlot1, opens a database over a shared MTestMachine, and returns a closure. The closure returns true if SetSlot succeeds. Otherwise it reopens the file and requires the reread model to equal the live one. The expected trace nests from the bottom up. First comes MFastFile_WriteAtOnce failing inside MFastFile_WriteLinesAtOnce, then MIniData::Save, then "MMachMagazineDB::SetSlot(): inidata.Save() failed".

One edge matters. The save writes in place, so only a failed open leaves the file byte-identical. A fault on any later call can leave a half-written file. So for calls after the first I clear kept_file and rely on the model-versus-file check alone. A clean run with no fault counts the calls, and I assert that count equals the number of listed faults. That way a change in the save's call sequence shows up rather than leaving the matrix silently incomplete.

Beyond this file, the simulated machine now routes its magazine queries through the base behaviour over the database that Open reads. Its tests move to a real file on disk and expect "probe=9\r\n" after the set command. That makes a correct, in-place save in the database more important. The includes here gain <memory> for the shared pointers and the fault-matrix header.